Opening a large logic capture (VCD, CSV, sigrok or DSView session) can take a long time. While it loads, the user sees no progress and has no way to abandon it. Loading should report how far it has read and stop cleanly when the user cancels. A cancel should not be shown as an error.

Right now readLogicFile hands the ifstream straight to readVcd or readTransitionCsv, and the session readers pull zip members chunk by chunk. None of them reports progress or checks for cancellation. LogicLoad carries only an optional recording and a message, so a stopped read could only look like a failure with some text. I'll add a cancelled flag. I'll also add a std::function callback that takes done and total bytes and returns false to stop.

Calling that callback on every chunk would be wasteful. A small counter object can hold done and told counts and call back only about once per megabyte. It also remembers that a stop was asked for. For the plain text formats I'd rather not touch the parsers, so I'll count underneath them with a streambuf that feeds them. It returns EOF once a stop is asked. After the parse, the caller checks stopped() and discards whatever half-result came back. The zip readers call add per fread. Where a member is short or the file size is unknown, total can lag behind done, so I'll report the larger of the two. The test should check that progress arrives on a big file and that returning false gives cancelled with an empty message.